Every message a window receives pays the full dispatch cost: looking up the object for the window, entering the message scope and then walking WindowProc's whole switch of handlers. Mouse moves arrive hundreds of times per second, so that cost adds up on the most frequent message of all. Dispatching a mouse move to the window that was just handled should be noticeably cheaper. Nothing visible may change: OnMouseMove, overridden WindowProcs, Default reaching the old procedure, and objects that destroy their window mid-dispatch must all behave exactly as they do today.

Today KvCWndProcedure does the same work for every message. It calls ObjectOf, which checks the thread-local object_cache before any slower lookup. It falls back to DefWindowProc when there is no object. It bumps dispatch_depth_ and builds a CurrentMessage that carries the window, message, wParam and lParam inside a MessageScope. It then picks between CallWindowProc, when owned_by_window_ is set, and the virtual WindowProc. Afterwards it handles WM_NCDESTROY and the deferred FinishNcDestroy. The base WindowProc then computes a CPoint and the key flags up front and runs the full switch. All of that sits in one function, so the compiler has to keep every branch's state live even for a plain mouse move.

My plan is to split the procedure. The common case is a message to the window already in object_cache, that message is not WM_NCDESTROY, and the object is not owned_by_window_. That case stays in KvCWndProcedure with only the depth count, the scope, the WindowProc call and the deferred-destroy check. Everything else moves, almost unchanged, into a separate noinline KvCWndDispatchFull, which the fast path reaches by a tail call. For the fast path's lookup I want a CachedObjectOf that only compares against the cache and returns null on a miss. Because an empty cache holds no window, a null handle never matches a live object, so I don't need the extra nullptr test that ObjectOf does. The full path still goes through ObjectOf, so it fills the cache for the next message. I also plan to drop the window field from CurrentMessage, since a smaller struct is cheaper to build on every dispatch. I still need to check that nothing reads that field before I remove it.

The mouse-move shortcut belongs in CWnd::WindowProc and not in the procedure. WindowProc is virtual, and derived classes that override it must still see WM_MOUSEMOVE. So the base WindowProc calls OnMouseMove directly for that message and hands everything else to a noinline private DispatchToHandlers that holds the existing switch. The header needs that declaration and a friend entry for KvCWndDispatchFull alongside the one for KvCWndProcedure.

Several edge cases need care. A handler may destroy the window during a mouse move, so the fast path must keep the outer dispatch_depth_ decrement and only call FinishNcDestroy when the depth returns to zero. WM_NCDESTROY is always sent to the full path, so AfterNcDestroy still runs there. When two windows alternate, every switch is a cache miss and goes down the full path. ObjectOf refreshes the cache there, so each message still has to land on its own object, and I want to confirm that.

The tests should pin four things down. A WM_MOUSEMOVE with a negative x reaches OnMouseMove with the right coordinates. The same message shows up once in an overriding WindowProc's record and once in the old procedure through Default. Mouse moves sent alternately to two windows are counted per window. An object that calls DestroyWindow from OnMouseMove is deleted exactly once and leaves no live window behind.